The program can only run as a window today: it reads no arguments, and starting it always brings up the Qt application and the main form. We need it to run from scripts and scheduled jobs as well, with `--unattended`, and to print help with `--help`, with no window and no Qt application. Only one run at a time may use a program folder, whether it shows a window or runs unattended. If a second run starts, the window should refuse with a clear message and a distinct exit code, rather than two runs working on the same folder at once.

Right now `main` builds a `QApplication` at once, sets the title and icon, and calls `Run`. `Run` makes the message presenter, the system services and the ODBC objects, then builds `TForm1` with `GetProgramFolder()` passed inline. Nothing reads `argv` beyond handing it to Qt. Nothing stops two copies from working on the same folder.

I parse the command line first, before any Qt object exists. If the mode is not the window mode, I hand off to the path that runs without a window and return its code, so unattended runs and `--help` never build a `QApplication`. In the window path I take the folder lock near the top of `Run`. I call `GetProgramFolder()` once and reuse the result for the lock and for `TForm1Services`, so both are sure to use the same folder. The lock has three outcomes.

If the lock is Busy, I log an error, show the busy notice and return the folder-busy exit code. Since `Run` only runs once the `QApplication` exists, a message box works there.

If the lock Failed, for example because the folder cannot be written, I only log a warning and go on. Refusing would break setups that already fail later, at the scan, with their own message, and I don't want to change that behaviour.

The lock object has to live for the whole of `Run`, so it is a local that is released when `Run` returns. I still need to check that the unattended path takes the same lock, so the rule holds for both faces.

Tests should pin down the following:
- Arguments select the right mode, and no arguments means the window.
- A Busy lock in the window path returns the folder-busy code without building the form.
- A Failed lock still carries on to the form.